When an answer from the daemon is lost because a wait ran out, the user is told that the connection closed and to look again once the daemon is back. That is misleading, because the daemon never left. The user should be told that no answer came in time, and to check the history or look again soon.

Today reply_lost_send_text(what) and decision_not_known_text(decision, request_id) each have a single wording. Both assume the connection closed, so they say "once the daemon is back". The client, though, also loses answers through a receive timeout, and there the daemon is still there and may still be working on the command. I want the caller to say how the answer was lost: a small enum with Closed and TimedOut, passed as a trailing parameter that defaults to Closed. Existing callers then keep their current text without edits. The timeout wording gets its own constant next to kDecisionNotKnown. The client error needs a way to report a timeout, which comes from a flag on IoError, and the callers that build these texts probably need a look so they pass TimedOut when that flag is set.

The test in this landing suite should fix all four exact strings. The send text with the default must match today's wording, so Closed stays unchanged. The send text with TimedOut must drop "once the daemon is back". The decision text needs both the default and the TimedOut wording, using "Approval" and "Denial" with request r1.